When the view swaps lines in place, it compares the saved and current records of each line to find the first column whose drawing differs. Before it compares, it copies both records in full, including every column and attachment, only to empty those parts again and look at the rest. Long lines with many columns pay for two complete copies every time, on a path that runs for every line in the swapped range. The comparison should give the same answer without duplicating whole records.

Today FirstDifferentColumn takes both ClipLine records by const reference and copies each into wasHeader and nowHeader. For each copy it clears columns and attachments, resets text to an empty CString and base to 0, then compares the two with operator==. Any mismatch there returns 0. The copy is needed only so the emptied fields do not spoil the comparison, but it duplicates the columns and attachments vectors, which are the largest parts of a line, and then throws them away at once.

Instead, I will temporarily move those fields out of the real records, compare the records as they are, and put the fields back. Moving the vectors costs almost nothing. Text and base are copied, which is cheap next to the vectors. I will put this in a small helper, SameHeader, that sets the fields aside, runs the comparison and restores them. FirstDifferentColumn then opens by calling it. Comparing field by field would avoid touching the records at all, but it would copy the logic of operator== and drift whenever ClipLine gains a field. Keeping operator== means every field apart from those four is still covered.

The price is that FirstDifferentColumn now needs non-const references. In SwapLinesInPlace, saved and present therefore lose their const, and wherever lines from them reach this function they must be mutable. Other callers of FirstDifferentColumn still need checking for const arguments. The restore has to leave each record exactly as it was. Vectors that were moved from are cleared explicitly before the comparison, so the compare sees empty vectors whatever state the move left them in. Nothing between set-aside and put-back should throw. operator== on these types probably does not, but I should confirm that, because an exception there would leave the records stripped.

Tests should pin down three things. Records that differ only in columns, attachments, text or base still get past the header check to the column search. A difference in any other field still returns 0. After the call, both records keep their original columns, attachments, text and base.